In the web build, a window only gets its size when it is made. Its position on the page is never decided. A form definition says whether the window is centred or where it starts, and the other platforms honour that, but the page does not. Every window on the page should start where its definition asks, measured against the browser's viewport. A centred window should stay centred when the viewport changes, for example when a phone is turned or the browser window is resized. Without this, windows on the page land in the wrong place.

At present WebPlatform::MakeWindow works out the frame and client size, builds the menu JSON and calls page_make_window. That call passes the outer and client dimensions, border, caption, menu bar, isPage and modal, and passes nothing about position. So Page.makeWindow has no way to know where the window belongs. The definition carries def.centred, and there is already a StartPosition helper that takes the definition, the window's size and a screen size and returns a Point. What the web side lacks is a screen size to give that helper, and a way to pass the result on.

I'll treat the screen as the browser viewport in CSS pixels, read from window.innerWidth and window.innerHeight through two small EM_JS functions. MakeWindow calls StartPosition with def.width and def.height and those two values. It then passes a placed flag plus left and top to page_make_window, which forwards them to Page.makeWindow. The flag is 0 for a centred window and 1 otherwise. I send a flag rather than only the coordinates because a centred window shouldn't be fixed at its first position. The page script needs to know it should keep that window centred on resize and orientation change, and the C++ side never hears about viewport changes. Page.makeWindow in the script has to take the three new arguments, centre the window itself when placed is false, and re-centre it whenever the viewport changes. That script still needs the change.

A test should pin that a centred window sits in the middle of the viewport and that a placed one sits at its given left and top. The conformance suite is being extended to run against the page driver, so the test probably belongs there. Since the page cannot activate, minimise or disable windows from outside, those checks are marked as left out for it.